When `render` cannot open a model, it prints the document's own explanation and then always adds a second, generic "cannot open the model" line. Its wording also differs from `info` and `convert`. Opening failures should be reported the same way across all commands: one clear reason per file, and exit status 1.

Right now `render` builds its own `QuietHost`, which forwards document messages to the error stream prefixed with the file name. It does not record whether a message was sent. When `onOpenDocument` fails, `render` therefore always appends "cannot open the model", even if the document already said why. The other commands avoid this. Their host sets a `failed` flag, and their local `open` helper prints "cannot open the file" only when nothing was reported. I'd rather not teach `QuietHost` the same trick and keep two copies of this logic. Instead I'll move that helper out of the anonymous namespace under the name `openModel`. `render` can then share it. `OpenedDocument` and its host type probably need a declaration in a shared header so `render` can see them.

`openModel` returns an optional holding both the host and the document by `unique_ptr`. Binding `CFacetoDoc& doc` to `*opened->doc` stays valid for the whole of `render`, because `opened` lives in that scope. The size check still runs before any file is opened. Tests should check two things. First, a model that fails with a document message produces exactly one error line and exit status 1. Second, a missing file produces the shared "cannot open the file" text.